The language chooser code talks to its combo box through raw SendMessageA calls. It resets the box, adds strings, sets and reads item data, counts items and gets or sets the selection, each call with its own LRESULT/WPARAM casts. The same pattern is repeated in other window code and in the tests, each copy slightly different. I want the chooser to go through the project's shared combo box helpers instead, so that combo handling is written once and reads the same everywhere. Behaviour must not change: the list, the item data and the selection by file name stay as they are.

Today ListLanguages clears the combo with CB_RESETCONTENT. It fills it from ListLanguageFiles(LanguageFolder()) using CB_ADDSTRING, and it tags each item with its index into g_entries through CB_SETITEMDATA. Keying on that index means a display name with "(" in it still maps to the right file. SelectLanguageEntry walks the items with CB_GETCOUNT and reads each one's data via EntryOfItem. It selects the first item whose data matches, or sets the selection to -1 if none does. SelectedLanguageFile reads CB_GETCURSEL. Every step is a hand-written SendMessageA with casts, and item indices are carried as LRESULT.

I'll switch to the shared combo box helpers in Controls_win.h. Those are ClearComboBox, AddComboBoxText, SetComboBoxItemData, ComboBoxItemData, ComboBoxCount, SelectComboBoxItem and ComboBoxSelection. Other window code and the tests are moving to the same helpers. I'm not adding yet another local wrapper in this file, because that would only repeat the duplication I'm trying to remove. Item indices become int throughout, including EntryOfItem's parameter and the loop counter. That matches the helpers and removes the WPARAM casts.

Edge cases need care. EntryOfItem still compares against CB_ERR, so I need to confirm that ComboBoxItemData returns the raw LRESULT and keeps CB_ERR intact. SelectedLanguageFile compares the int from ComboBoxSelection with CB_ERR (-1), which only works if the helper passes -1 through for "no selection". AddComboBoxText has to report failure as a negative value, since the code only sets item data when item >= 0. SelectComboBoxItem(-1) must still clear the selection. I should check all four of these in the helper implementations.

The existing chooser test should pin down the behaviour. It should find exactly 3 items and show "Deutsch (Schweiz) (A.ini)" as the selected text. SelectedLanguageFile should still return "A.ini" rather than being fooled by the parenthesis. That test can use the same helpers for its count and text reads, and it can report LastError() if the combo box fails to create.